When the virtual display decodes a program packet that has a clock strip, its "sentAt" value can come out scrambled: the date, weekday and time can land in the wrong places. It should read exactly as sent, e.g. "2026-11-28 6 13:47:59", so the simulated state matches what the sender put in the packet.

In applyProgram, after the clock strip's formats and positions, the date, the BCD weekday and the time sit one after another in the packet. Today all three reads happen inside one string concatenation: readDate(reader), reader.bcd() and readTime(reader) are operands of the same expression. C++ does not fix the order in which those operands are evaluated. The reader advances on each call, so a compiler may pull the bytes in a different order than they appear, producing a wrong sentAt. It does not leave the reader somewhere else, though, so what is parsed after it, such as the trailing byte check, is not thrown off.

The fix is to read each field in its own statement, in packet order, into locals, and only then build the string. A short comment explains why, so nobody folds the reads back into one expression. A test should send a moment whose fields all differ and check that sentAt reads "2026-11-28 6 13:47:59". It should also check a field parsed after the clock strip, such as startDate, to show the reader stays aligned. The packet helper in the test fixture needs to take the moment as a parameter for that.